The mzML export drops each spectrum's acquisition parameters: the table's entries, such as lens voltages, trap drive and scan range, never reach the file, so readers of an exported run lose the instrument settings that go with each scan. Each parameter should appear in its spectrum as a user parameter. Its name and value must come back exactly, including characters XML must escape and tabs or line breaks. Its type should match the entry's kind, and a unit should be given when the entry has one. The document must still pass schema validation.

A spectrum handed to the mzML writer can carry a list of acquisition parameters. Each is an SSpectrumParameter with a name, a value as text, an EParameterType of Double, Integer, Text or NoValue, and an optional pointer to a unit term. The writer needs to turn each one into a userParam inside its spectrum element. The writer side is where the real work is. In this test file I need to pin down what a reader gets back, because the escaping and the ordering are easy to get subtly wrong.

mzML already has a place for this. A userParam takes a name, a value, an xsd type and optional unitCvRef, unitAccession and unitName attributes. Loose text in some other element would not validate, and pushing instrument-specific names into cvParams would mean inventing accessions. The mapping I want is Double to xsd:double, Integer to xsd:int and Text to xsd:string. A NoValue entry gets neither a value attribute nor a type. The test checks for a missing value attribute, not just an empty one, since an empty string is a legitimate text value. A unit that is a CV term contributes its accession and name. The cvRef is the accession's prefix, UO for the volt term in UNIT_SYMBOLS[0] and MS for UNIT_MZ's m/z. Probably the term carries the accession and the prefix can be sliced off it, and the test asserts exactly that.

Escaping is the subtle part. Ampersand, angle brackets and both quote characters obviously need entities in an attribute. Tab, newline and carriage return also need numeric character references. A conforming parser normalises literal whitespace in attribute values to spaces, so a raw newline would not survive a round trip. One parameter's name carries every XML-special character and a unit. A text value carries those plus the three whitespace controls. The test reader needs an unescaping helper covering the same set, and a way to pull a spectrum's userParams out with absent attributes read as empty. Those go into the shared test helper header alongside the existing WrittenSpectra support.

Placement matters for validation. The schema puts a spectrum's cvParams first, then its userParams, then the scanList. The assertions check that the last cvParam before the scanList precedes the first userParam, and that the last userParam precedes the scanList. They also check that exactly five userParams occur anywhere in the spectrum, so none leak into the scan or precursor sections. The helper only collects userParams ahead of scanList. That way a userParam added later inside a scan would not be miscounted as the spectrum's own.

A second spectrum in the same document has no parameters and must contain no userParam at all. That guards against state carried between spectra and against an empty wrapper being emitted. The first spectrum also gets a precursor, so the parameters sit in a spectrum whose other sections are populated.

Finally, the existing edge-case document that goes through FileInfo validation should carry the same parameter set on two spectra. One of them has three precursor stages and negative polarity, the other profile data. This confirms against the real validator, where one is available, that the placement and attribute forms are schema-valid and not just consistent with my own reader. I'll build the parameter set with one shared function so both tests exercise identical inputs.